Hiding the status bar does not last. After I hide it and close the program, it comes back visible on the next start, so anyone who prefers it hidden must hide it again every session. The program should remember whether the status bar was showing, keep that in its own registry key, and restore it at startup.

Today CMainFrame::OnCreate creates m_wndStatusBar, sets its single indicator and lays out the frame. OnDestroy records the normal rect under kProductKey. Nothing reads or writes the bar's visibility, so it always starts visible. I want a sub-key of the program's key that holds the bar state. At create time, after the bar exists and before RecalcLayout, I read a StatusBarVisible DWORD and hide the bar only if the value is zero. A missing key or value leaves it visible. In OnDestroy I write 1 or 0. I read the WS_VISIBLE style bit rather than calling IsWindowVisible, because the frame is already hidden during destruction and IsWindowVisible would report false. I also guard against a null bar HWND.

That choice depends on the window layer. Its ShowWindow currently shows or hides the widget but does not probably update the record's style. It has to set or clear WS_VISIBLE no matter what the parent shows. The test should open a frame and check the bar is visible. It then hides the bar, destroys the frame and expects 0 in the registry. Next it reopens, checks the bar is hidden, shows it, closes and expects 1.